During a rebase, cherry-pick or revert, finishing the merge while some files still hold conflict markers leaves those files unstaged with their markers. Git no longer counts them as unmerged, so the conflict list drops them and resolving them is refused. The user is stuck with markers that the tool neither shows nor lets them fix. Those files should appear in the conflict list again and be resolvable. A file the user merely edited, even one with marker-like text, must never be listed or rewritten. A plain merge should keep working as it does now.

Right now `ListConflicts` finds the work-tree top with `WorkTreeTop` and lists only the paths that `UnmergedFromStatusZ` pulls from `status --porcelain -z -uno`. `ResolveConflict` gets the top the same way and rewrites a file only when `UnmergedFileTarget` finds it among `UnmergedPaths`. So "conflicted" means exactly "git calls it unmerged". That holds in a plain merge. There, the refusal in merge-complete runs `update-index --unresolve` and the file goes back to being unmerged.

Outside a merge that unresolve does nothing, and it still succeeds. Merge-complete is being changed to check what is actually unmerged afterwards and to unstage the rest. Those unstaged files still carry markers, but git only reports them as modified. Both entry points here then ignore them, so the user cannot see or resolve the conflict they were just told about.

I want a narrow rule for what counts. The status side now has `WorkTreeChangedFromStatusZ`, and I could use it to take every modified file that holds markers. That would also pick up a file the user edited by hand, and I don't want anything like that rewritten. So I'll anchor on the commit the operation is applying. `StepCommitRef` gives `REBASE_HEAD`, `CHERRY_PICK_HEAD` or `REVERT_HEAD`, and nullopt for a plain merge or when nothing is in progress. A new helper, `MarkedStepFiles`, will diff `step~1` against `step` with `--name-only --no-renames -z`. It drops names already listed by the `--diff-filter=U` diff and keeps those whose bytes pass `HasConflictMarkerStrings`. To get the operation markers I'll replace `WorkTreeTop` with `ProbeRepo`, which yields both the top and the markers in one call.

Failures should shrink the result, never widen it. If either diff fails, the helper returns nothing. That probably includes a step commit with no parent, where `step~1` won't resolve. A name that can't be read is skipped. `ReadConflictFile` still refuses anything that is not a regular file inside the tree. In `ListConflicts` the extra files are appended after the unmerged ones, only when the probe succeeded. In `ResolveConflict` I'll build a candidate list: the unmerged paths plus the marked files not already among them. That list goes to `UnmergedFileTarget`, and the extra files are counted in `marked_changes`. The link checks that follow still apply to the chosen target. `total_unmerged_files` becomes the unmerged count plus `marked_changes`, so the remaining-count the user sees covers these files too. Extra candidates are only added when `top` and `unmerged` are both present, which matches the existing condition for picking a target. A plain merge goes through the same code, but `StepCommitRef` returns nothing, so its behaviour stays as it is.

Beyond this file, the tests' fake `rev-parse --show-toplevel` answer has to look like a full probe: the top plus the state-file paths under `.git`. The `RepoWith` helper needs to change for that. The merge-finish test needs updating as well, since refusal now queries the unmerged diff before deciding what to reset.

The new test should set up a cherry-pick with `CHERRY_PICK_HEAD` present. It needs two files with markers, both reported as ` M`, where only `picked.txt` is among the picked commit's changed names (alongside a missing `other.txt`). It should pin down that the listing returns exactly `picked.txt` and that resolving `picked.txt` succeeds. Resolving `edited.txt` must fail and leave that file byte-for-byte unchanged.